Edge labels stop responding to the mouse after the diagram is drawn in the overview or the print preview. Those views draw at their own scales, and afterwards clicking a label on screen misses it or hits the wrong place. Hit tests on labels should follow only what the screen shows.

TKVAdjacent::Draw works out the label's screen rectangle and turns it back into world units. It divides by ScaleFactor and adds Offset, then stores the result in Bounds, so that hit tests work at any zoom. It does this on every draw where ScaleFactor > 0, whatever the paint mode. The overview and the print preview call the same Draw with their own scale and offset. They therefore overwrite Bounds with a rectangle taken from another transform. Rounding then leaves it off by a pixel or more, and the next click on screen tests against stale numbers.

I'll make the write happen only when PaintMode == pmScreen. The other modes still draw the label but leave Bounds alone. The diagram is moving into its own class that can print without a widget, so drawing from other places will become more common. A test should draw on screen, then in preview at a different scale, and check that Bounds and a hit at the label's screen position are unchanged.